When a service is killed outright, before it can clean up, its shared memory region stays in /dev/shm. That memory remains taken until the machine restarts, and every crash or kill leaks another region. When a service starts, it should clear away regions that earlier services of the same user left behind after they died. Regions that belong to a service still running must not be touched.

Today SharedRegion::create picks a fresh name from newName() and shm_opens it exclusively. Removal only happens on an orderly shutdown, so a killed service leaves its region behind for good. The names begin with "camsdk-service-" followed by the owning pid, so the owner can be recovered from the name. I'll scan /dev/shm at the start of create. For each entry with that prefix I parse the pid, skip it unless fstatat says the current effective uid owns it, and unlink it only when kill(pid, 0) fails with ESRCH. An EPERM answer means something is alive under that pid, so that entry stays. Doing this at create time needs no separate cleanup daemon. It also does not depend on the killed process, which has no chance to run a handler. If /dev/shm cannot be opened, the cleanup is simply skipped and create carries on.

Some edge cases remain. The pid in a name can be reused by an unrelated process, in which case the region survives until a later run, which is acceptable. A non-numeric name or pid 0 is skipped. Symlinks are not followed. For the test, I fork a child that exits at once and reap it, so its pid is known to be dead. I create one region named with that pid and one named with our own pid. After SharedSlots::create succeeds, the orphan must no longer open, while ours still opens. Then I unlink ours.